When a file is deleted from an NTFS folder and its MFT record is later reused for another file, the recovery listing shows nothing of the old file. Its name, size and times are often still readable in the folder's $I30 index nodes, in the space behind the last live entry. We want those stale entries listed as deleted files in their folders, with their name, size and times, marked "index entry only", and with no data that can be saved. A copy that the file's own record already gives must not be listed twice. This recovers evidence that users currently lose entirely.

Today `listLostFromIndexes` reads each folder's $INDEX_ROOT and index allocation blocks, but only for children whose records sit in unreadable sectors. It returns at once when `lostRecords_` is empty, and it walks entries only from `first` to `end`, the used part of each node. The allocated part past `end` is never looked at, yet that is where NTFS leaves entries it shifted out when a child was removed. So a deleted file whose record has been reused leaves no trace in our listing, even though its $FILE_NAME copy survives there.

First I have to stop the early return. The walk over indexes must run on every scan. The lost-record handling inside `onEntry` then skips when `lostRecords_` is empty. The "reading folder indexes..." status line should still appear only when records were lost, so the scan's own texts are not replaced on a healthy volume. At each node I already know `end`. Reading the allocated size as well, at root offset 0x18 or node offset 0x20 relative to the header, bounds the slack.

Slack holds no reliable entry chain. Old entries may be partly overwritten, and the offset where a live chain would resume is unknown. So I scan at every 8-byte step from `end` rounded up. A candidate needs an entry length that is a multiple of 8, at least 16 plus the $FILE_NAME header, and no longer than what is left. Its key length must fit inside the entry and equal the header plus two bytes per name character, with a non-zero name length. That exact-fill check keeps random bytes from passing. `decodeFileName` must then succeed, the parent reference must be this folder, and DOS-only names are dropped because the long name is the one worth showing.

I have to avoid duplicates. If the child's record number is within the MFT slots and that record already names this folder with the same name, the file is listed already, so I skip it. The same entry can also appear twice in slack, or at two aligned offsets. A set of (folder, child, name) prevents that. Accepted entries become deleted, invalid and damaged, plus folder when the entry is a directory. Each gets size from `realSize`, or 0 for folders, and created, modified and accessed times from the key. The attribute column reads `kIndexEntryOnlyText`, and `unreadableBytes` equals the size, since the record now belongs to another file and nothing locates the data. I cap them at `kMaxSlackEntries` so a damaged volume cannot flood memory.

I collect these into a vector and add them only after the walk, so `slots` and `entries_` stay stable while I index into them. This means entries now exist past the MFT's records, and `buildTree` treats a parent at or beyond `slots` as an orphan. It has to use the real count of records instead, which I store in `mftSlots_`. I also reset `mftSlots_` in `scanSteps`.

A test should build a folder whose resident root holds one live entry for a reused record plus stale entries in the allocated tail. One stale entry names the old file at that reused record, and one names a deleted file whose record still gives it. The test should expect the old name listed once, deleted, with its size, its modified time and "index entry only". It should expect the still-present deleted file not doubled, and saving the old entry to fail.